The window classes and their shared helper types have names that no longer say what they hold. `NamedControls` holds a window's form of controls, and `EffectInputs` holds an effect page's wiring. These windows also say nothing about being copied or subclassed. The helpers should get clearer names, used the same way across the UI. Each concrete window should be closed to copying, moving and further derivation, so the object model is explicit.

In the gift-downloads window header, the window includes ui/NamedControls.h and keeps a `NamedControls m_named{this}` member. The class is open to subclassing, and nothing is said about copying it. QObject already forbids copying, but only implicitly. The helper is being renamed to `ControlForm` across the UI, alongside `EffectInputs` becoming `EffectKit` and the `named()` accessors becoming `form()`. This header has to follow: it includes ui/ControlForm.h and holds `ControlForm m_form{this}`.

I also mark `GiftDownloadsWindow` final and add `Q_DISABLE_COPY_MOVE`, matching `AgentJoinWindow` and `ParcelTrackingWindow`. The move part needs a note. A QObject's implicit move constructor would be deleted anyway, so the macro changes nothing at runtime and only states the intent.

The constructor in the source file probably still refers to `m_named`, so it has to switch to `m_form`. Any test that reaches into this window through the old name also needs a look. A build of the test suite is the real check here, since behaviour should not change at all.